When the program is killed while saving its settings, the half-written temporary files stay next to the settings file in the data folder forever and pile up over time. At the next start these leftovers should be cleared away, but only files that the atomic writer itself creates. User files that merely end in ".tmp" must be left alone.

WriteFileAtomically writes a temporary sibling first and renames it over the target. A kill between those two steps leaves "<name>.<16 hex digits>.tmp" behind, and nothing ever removes it. I am adding a small function beside it that scans one folder and deletes only names of exactly that shape. The name must be at least 22 characters and end in ".tmp". The 16 characters before ".tmp" must all pass isxdigit, and the character before them must be a dot. The length bound guarantees at least one character of real name in front of that dot.

Matching a plain ".tmp" suffix would be simpler but would take a user's "notes.tmp", so I check the full pattern. I delete only regular files that are not symlinks. I gather the matches first and remove them after the loop, so the directory iterator is never disturbed. Failures go to an error_code and are otherwise ignored, and the count of successful removals is returned. A missing folder just yields 0.

The startup code calls this on the "dat" folder, next to the save-leftover cleanup, and it needs a declaration in the header. The test should pin down that a matching temp file goes and the count is 1, while "set.txt" and "notes.tmp" stay intact.